Several source and test files no longer match the project's clang-format style. Wrapping, trailing-comment alignment and brace-initializer layout drift between files. This makes routine edits noisy, because any touch to a line risks unrelated reformatting in review, and a format check would flag these files. The wanted outcome is that the report-building code, the hex helpers and the test fixtures all come out exactly as the formatter would write them, with no change in behavior.

The code works. It just isn't laid out the way the formatter emits it. In this file, the `kKinds` table has a trailing comment off by a column from its neighbours. The "首字节:" row in `EntryPointRows` breaks the concatenation mid-expression instead of after the opening parenthesis. `SectionRow` bin-packs its six fields onto two lines. Probably the comment misalignment comes from how widths are counted for the Chinese string literals, so I won't hand-align anything. I'll take whatever the formatter produces, including the one-field-per-line layout for `SectionRow`'s brace list, even if it looks longer. The same drift shows up elsewhere. The hex helpers include short functions like `ByteToHex` and `IntToHex` spread over three lines, and an over-long `for` in `HexDigits`. The fixture builders include `TinyPe97`'s comment column, `ThunkLoop` and `RawDataPointerNegative`. The expected `InfoRows` tables in the header tests are there too. So I'll run the formatter over all of them together rather than fixing this file alone.

Nothing semantic should move. The strings, the separator "," in the first-bytes row, and the order and content of the initializer lists all stay the same. The existing tests are the check. `EntryPointRows` must still yield "55,8B,EC,90", and `HeaderRows` must still match both the PE32 and PE32+ tables. Those tables are reflowed but list the same pairs in the same order. No new test is needed beyond the suite passing and the formatter reporting no further diffs.